The tool's JSON output is not always valid UTF-8. Text such as an entry name read from an archive goes out byte for byte, so a stray non-ASCII byte yields JSON that parsers reject. Every string in the JSON should be valid UTF-8, with malformed bytes replaced by U+FFFD, and ordinary accented or non-Latin text kept intact.

Right now `TJson::String` walks the string byte by byte. It escapes only quotes, backslashes and control characters, and passes everything else through unchanged. The only conversion between UTF-8 and wide text we have is `WideFromUtf8`, which goes one way and already turns malformed sequences into U+FFFD. Rather than write a separate UTF-8 validator, I will add `Utf8FromWide` as the inverse. Then `Utf8FromWide(WideFromUtf8(T))` is T made valid, and the JSON writer can use that round trip. The header comment of `Json.h` then needs to say text is written as UTF-8.

The awkward part is `wchar_t`. It is 2 bytes on Windows and 4 elsewhere. With 2-byte `wchar_t`, a high surrogate followed by a low one has to combine into one code point. With 4-byte `wchar_t`, a lone surrogate or a value above 0x10FFFF must become U+FFFD. I must check the bounds on the following unit before reading it.

The test should pin down four things. Accented and CJK text converts correctly. U+1F3B5 comes out as four bytes whichever width applies. A low surrogate leading the string and a high surrogate ending it each become U+FFFD. Malformed input like "a\xE9\xC3" gives one U+FFFD per stray byte.